Audio that is set to play along with a clip's video channel does not line up with the picture. When the channel starts the audio, it throws away everything in the audio play command except the field range, so settings such as latency are lost. The sound should start from the same field as the picture, with the channel's kept command and its latency intact, so fields and their sound line up.

Right now ZarAudFollowVideo ignores its third argument and builds a zero-initialised ZAR_AUDIO_PLAY_COMMAND. It fills in only the state, the channel and the start, loop-start and end fields from the video play command. Latency and every other per-command setting come out as zero. On the data-server side, ZarAudDSrvStartPlay also calls ZarAudPlayCommand immediately, even when FixedSpeed is off, while setting the state to WAITING. So a clip-synced play is started once by the server at the wrong time and then again by the channel with a blank command.

My fix is to copy the audio command the channel kept (the audioCommand bytes) into the local command, then override what following the video requires. FixedSpeed becomes 0, and Channel and the field range come from the play command. Loop and Wait become 0, because the video range already decides looping and the channel itself is the trigger. I keep this override set rather than using the copied command as-is so that stale timing flags cannot fight the video. In ZarAudDSrvStartPlay, a play that is not fixed-speed now returns right after entering WAITING, and only fixed-speed plays start at once. One thing still needs a look: the audioCommand buffer has to be at least sizeof(ZAR_AUDIO_PLAY_COMMAND) and filled wherever the channel stores it. Tests should check that a clip-synced play does not start until the video starts, and that it starts with the stored latency, not zero.